Loading a sample log over live samples that were never saved gives no warning. The file's samples are applied on top of the current store, and the trend curve and statistics of the replaced samples stay on screen mixed with the file's. Loading should ask about unsaved samples the same way starting a new log does: save them, let them go, or cancel and keep them. A loaded file should then show its own data alone.

Today LoadData goes straight to the open dialog. Once the file reads Ok, it calls ApplySampleLog into state_ without clearing the sample store or the curve. It then calls EndJournal(!state_.SamplesUnsaved), so unsaved samples stay only in the journal for the next start. Nobody is asked anything, and the chart keeps the old points. I want the same three-way question NovoLog asks, through Prompts().Message with Yes/No/Cancel. I'll put it in a helper that returns NoneUnsaved, Saved, LetGo or Keep. "Sim" runs SaveData. If that save is cancelled or fails, SamplesUnsaved is still set, so I report Keep and the load stops. "Não" means LetGo, and Cancel means Keep.

The question comes before the file dialog, but nothing gets reset until the file has read successfully. I clear SamplesUnsaved for LetGo, reset the store and clear the curve only after the read status is Ok. A refused or unreadable file, or a cancelled dialog, then leaves the live samples untouched and still unsaved. That keeps EndJournal's argument meaningful: samples the user let go don't get offered back as a journal. The existing tests need a NoPressed answer queued wherever unsaved samples exist. A refused-file test should find two messages, three samples still there, SamplesUnsaved still true and an empty chart. A data-driven test should cover Cancelar, Não and Sim, checking whether the save dialog appears and whether the file loads.